When a command run in the embedded terminal ends, the terminal window reports it finished right away, even if processes that command started in its session are still running. A typical case is an apt-get that ends, whether normally, by signal or through the abort, and leaves a dpkg behind that is still configuring a package. Closing the terminal at that moment kills that dpkg and can leave the package system half-configured. The terminal should report the command finished only once nothing of the command's session runs any more, whether the command ended normally or was killed.

Today TermWidget forwards QTermWidget::finished straight to its own finished signal. Alongside that, a QTimer polls a pidfd for the shell's process with waitid using WEXITED, WNOHANG and WNOWAIT. Once waitid fails with ECHILD, meaning the child is reaped, or once no pidfd can be had because the child is gone, the timer emits finished itself. That covers a child killed by a signal, which the emulator never reports. Both paths look only at the one process. Nothing checks for descendants that outlive it in the same session, such as a dpkg still working after apt-get has died.

I want one reporting routine that both paths call, so each end follows the same rule. Each path records that the child is gone before it calls the routine. It then asks OwnProcesses::inSession(pid) whether anything of that session still runs. If something does, it restarts the same timer with Sys::TerminalWatchMs and tries again later. Only when the session is empty does it emit finished, and then just once. The timer has to exist before any early return, because the session wait applies even when pid is invalid or the kernel has no pidfds. In those cases the emulator's own finished signal starts the timer, but nothing is connected to its timeout, so nothing polls again. I still need to check what inSession does with a pid of zero or below, and whether it relies on the session id still resolving after the leader is reaped. A dedicated process would have been a heavier alternative. Reusing the existing timer keeps a single poll loop.

Two members go in the header. childGone lets the timeout skip the pidfd wait once either path has seen the end, so a stale pidfd is never waited on again. reported guards against a second emit, because the emulator signal and the timer can both fire. The connection that stopped the timer on the emulator's finished has to go, since the timer now keeps running after that point. The pidfd is still closed when the timer is destroyed.

A test should check the single emit. It should also show that a command which backgrounds a sleeping grandchild in its session is reported only after that grandchild exits. A command killed by a signal, with no descendants left, should still be reported.